The decoder lets a stranger's frame make it build values far out of proportion to the frame. Small bodies can claim huge counts, such as millions of empty rows, very wide or repeated-key maps, or deep nesting, and so cost a lot of memory or time. What a frame can make the decoder build should stay bounded by the frame's size and by fixed limits.

Today CborReader::any(depth) builds any generic value with only a depth check against kMaxDepth. Arrays take any element count, and maps take any member count with repeated keys. QCborMap looks a key up on every insert, so a large map costs more than linear time. Nothing caps the total number of elements a value may build, so a compact body can grow into a much larger structure. I am making any() take a budget pointer that every array element and every map key and value draws from, and refusing a value once the budget runs out. I am also adding a lower depth bound and a per-map member cap for generic values, and refusing a key that appears twice.

Passing the budget as a pointer lets the message reader share one count across a whole call or reply, including table columns and rows. That reader already needs a charge step, and it also refuses rows that have no columns. I also need at(offset) so a reader can start at a recorded position, with any offset outside the body refused. Every caller of any() probably has to be updated to pass a budget. Tests should send calls and replies that claim 16 million empty rows, rows beyond the body, nesting deeper than the limit, too many map keys, and duplicate keys, and check that each one is refused.